If the owner of the match builds is destroyed while a build is still running, the build thread can be cut off mid-job instead of finishing. Teardown should instead wait for every running build to end, so no build is ever abandoned partway through.

Builds run on `buildPool`, which is currently a plain `juce::ThreadPool`. As I understand JUCE, that pool's destructor waits only a limited time for jobs and then may forcibly stop threads that are still busy. A build killed partway through could leave the state it touches half-written. That state probably includes `matchStats`, `pendingBuilds` and whatever it hands to convolution. The owner already has `cancelBuilds`, which running builds poll, so a clean exit is possible. What is missing is a pool that waits for that exit rather than killing the thread.

I could instead call `removeAllJobs` with a long timeout in the owner's destructor. That depends on every teardown path remembering to do it, and on member destruction order. A small pool type whose own destruction waits indefinitely keeps the guarantee on the member itself. That means a new header for it, and its interface has to cover everything the code now calls on `buildPool`. The owner should probably still raise `cancelBuilds` before the pool goes, so the wait stays short. A build that never polls would now hang shutdown rather than be killed. A test should destroy the owner while a build is running and check that the job reaches its end instead of being terminated.